The log-view screen class is still called FrmAnzeigen. That name is unclear, and it matches neither the screen's window title, "Prelucrare LOG", nor the English naming used around it, such as LogByDateModel and LogViewControls. Anyone reading the reports screens has to know that FrmAnzeigen means the log view. Please rename the class and its header/source files to a descriptive name for the log-view screen. Behaviour, layout, widget object names and window title must stay exactly as they are. This is a readability change only. The screen should look and act the same afterwards.

The log-view screen is a QMainWindow subclass named FrmAnzeigen. It is built in its own source file and header under screens/reports. Its member functions are spread over several files: the archive frame (resetFileLists, driveChanged, archiveNameTyped, saveTextArchive and the rest), the callsign-county table, and the totals, grid and print code. Every one of those files includes screens/reports/FrmAnzeigen.h and qualifies its definitions with FrmAnzeigen::. The class comment already calls it "the log-view screen", so I am calling it LogViewWindow. That fits LogByDateModel and the LogViewControls struct it holds as ui.

There are other possible routes. I could add a type alias, or keep the old header as a forwarding include. Either would leave two names for one thing, and the point of the change is to have one name. So I am doing a plain rename. Both FrmAnzeigen.h and FrmAnzeigen.cpp move to LogViewWindow.h and LogViewWindow.cpp. The class declaration and constructor become LogViewWindow. The "building (FrmAnzeigen.cpp)" comment in the header now points at the new file name. Every out-of-line definition in the split files gets the new qualifier. The connect calls that take member pointers, such as &FrmAnzeigen::contactSelected, finishForm, showCallsignTable and askToDeleteLog, have to switch too, or they will not compile. In one file the include order changes so that LogViewWindow.h sorts after LogByDateModel.h.

Some things stay deliberately the same. The constructor still calls setObjectName("FrmAnzeigen"), and I am keeping it. Other code may look the window up by object name, or saved settings may be keyed on it; that still needs a look before anyone changes it. The window title "Prelucrare LOG" stays, and so do all the widget object names inside ui, like DBGrid1, TxtNameDat and Frame2. The archive logic does not change either. For example, archiveNameTyped still checks the last four characters for ".TXT"/".txt", and deleteArchivedFile still refuses formats other than FormatText and FormatAdif.

Beyond the files I am editing, I need to find every other place that names the class. That includes whoever creates the screen, probably a screen factory or main-window switcher that includes the old header. It also includes the build file listing sources, since the moved .cpp and .h must be listed under their new names for moc to process the Q_OBJECT class. Any forward declarations of FrmAnzeigen elsewhere need updating, and so does any qobject_cast or findChild that uses the type. A project-wide search for "FrmAnzeigen" should turn up only the objectName string afterwards.

No behaviour changes, so the main check is that the project builds and the existing tests still pass. A small test that constructs LogViewWindow with test ScreenServices is still worth having. It should assert that objectName() is still "FrmAnzeigen" and the title is "Prelucrare LOG", which pins the external identity while the C++ name changes. It should also check that the view radio button for the current stage is checked on open.